The message saying that the drive the pending work waits for is absent is built in two places: the main dialog and the worker thread that takes up kept work. The two copies can drift apart. The wording should come from one place, so both paths always show the same failure text.

Today CFlashwrightDlg::ShowPendingDriveAbsent formats the kUiTextPendingDriveAbsent template with KeptWorkMark().Description() inline. CTestThread::TakeUpKeptWork repeats the same Format call when ClaimKeptWork fails and passes the result to ReportFailure. The duplication is the problem. If either copy changes, for example to add an argument or switch templates, the dialog's status text and the worker's failure report stop matching.

I'm pulling the formatting into a const member of the dialog that returns the CString, marked [[nodiscard]] in the header. ShowPendingDriveAbsent keeps its state changes and passes the returned text to ShowStatusText, and the worker calls it through m_pMainDlg. I chose the dialog as the owner over a free helper because the dialog already owns this message. The worker already holds m_pMainDlg, though it calls in from another thread. The new function only reads the UI text and the kept mark, so that probably needs a check, since KeptWorkMark() is probably shared state. A test should check that both paths produce identical text for the same kept mark.